Every rule test suite builds the same table columns and a hand-written if/else dispatch on the rule name by itself. Each also builds lists of ERR and WAR pairs before checking installed messages. The tests should share one helper so each suite only states its rule cases and expected codes. That cuts repetition and drift between suites.

Right now each test file includes the old test-data header. Each declares its own columns and fetches them in a slot with a chain of QLatin1String comparisons to choose the rule. A new rule that is added to the data but not the chain would leave the code empty and only fail on the compare. The message check in this syndicate-rules test loops over code literals, pairing each with "ERR" or "WAR" before calling expectInstalledMessages. I'm moving these tests onto the shared rule-case header. A name-to-callable map plus a generic verifier keeps the dispatch in one place, and a wrapper can add behaviour such as the CEP query being closed.

For this file, the only test that changes is the message check. It becomes a single call that takes the error codes and the warning codes as two lists. The codes and their split stay the same: 0059 through 3757 as errors and 3687, 3688 and 3689 as warnings. The include switches over too. The old header is probably still used elsewhere, so I need to check before removing it. The test should still fail if any of these codes lacks a message or has the wrong severity.